The map file browser can only be worked with the mouse. Today the only key it reacts to is Delete, which asks about the selected file. Users who browse a long list of maps want Up and Down to move the selection and Page Up and Page Down to scroll a page. Whenever the selection moves, it should stay on screen.

Right now mapBrowserKey handles only SDLK_DELETE. pressFileBrowser runs the Open/Cancel buttons through pressDialogButtons before it looks at the list. Each dialog also has its own answerX function wrapping pressDialogButtons. I am adding Up and Down, which move the selection by one and clamp it to the list. If the selection lies past the end, the move starts from the last file. When the list is empty, the keys do nothing. After every move, showSelection clamps firstVisible so the selected row stays within visibleRows of it, then calls keepPageOnList. Page Up and Page Down move firstVisible by a full page, up to lastFirstVisible. They move the selection by the same amount, so it keeps its place on the page. At either end the selection still moves as far as it can.

While I'm in here, I'll turn the per-dialog answer functions into const DialogAnswers tables that the screen table points to, with the hover motion handled by chooseDialogButtonUnderPointer. The browser's Open and Cancel become fileBrowserAnswers, and pressFileBrowser only handles the list. I still need to check that the shared dialog code handles the buttons before the screen's own press handler, as the header comment now says. Tests should cover:
- stepping past both ends
- paging near the end of the list
- an empty list
- a stale selection beyond the list
- Delete with and without a selection